The results window of a solved case shows only the numbers for both sides. A case can still carry warnings, such as a pressure drop beyond its side's pressure. The user has to open a separate analysis view to find them, so they are easy to miss. The results window should show, below its two columns, how many warnings there are and the most severe one. It should have a way to open the details, and room for an optional bold banner line above the warnings. The existing layout must stay exactly where it is.

Right now ResultsWindow sets up the Form3 sheet and nothing else. It is a fixed form, so its controls, including "Close" (Command1), sit at absolute positions. Putting a warnings area inside the sheet would move them. So I capture the sheet's size right after setupUi as m_sheet. I create a WarningsStrip as wide as the sheet and place it at the sheet's bottom edge. In fitStrip I fix the window size to the sheet's size plus the strip's height, and I call it again whenever the strip emits heightChanged. The height changes when the banner appears or disappears, or when a long summary wraps. setBanner and showWarnings just pass through to the strip. An empty banner text hides the banner. I also expose strip() so tests can reach it.

MainWindow::calculate has to clear the banner and pass in the latest warnings and the analysis details action. That depends on the Warning type in the warnings header.

The test should check:
- "Close" keeps its geometry.
- The strip starts at y = 501 and is 467 wide.
- The summary names the most severe warning and fits in its label.
- "Details..." opens the details window.
- A short banner and a very long one both grow the window and fit their label. An empty banner returns the window to its plain height.